The window answers the emulator core through about a dozen separate global function pointers. Some are filled in the constructor, the tape and disk ones in the file and disk command setup (each with its own file-local owner pointer), and the destructor clears them one by one in matching disconnect routines. It is easy to add a seam and forget to clear it, leaving the core calling into a destroyed window. I want every core-to-window seam connected in one place and cleared in one step, at a clear point during teardown.

Today the TFondo constructor assigns PresentPicture, ShowPicture, PostEmulatorMessage, PostKeyEvent, ShowError, HardDiskActivityChanged, ShowRunningState, LanguageTextOf and EmulationFrame as separate globals. ConnectFileCommands sets TapeStateChanged and ConnectDiskCommands sets DiskStateChanged and DiskLightChanged, and each of those files keeps an anonymous-namespace Owner pointer so its lambda can reach the window. The destructor then undoes all of this by hand: it nulls nine pointers itself and calls DisconnectFileCommands and DisconnectDiskCommands for the rest. Each new seam means edits in three places. Missing one leaves a dangling callback into a window that no longer exists.

I will gather these seams into one aggregate, Host, declared in a core header (ULA/Host.h) that the tape and disk headers include in place of their own inline pointers. TFondo gets one ConnectHost that fills it with designated initialisers. The destructor clears it all at once with Host = {}. Because the lambdas can use the global Window, the two Owner pointers and DisconnectDiskCommands go away. DisconnectFileCommands shrinks to resetting CurrentTape. RZXStateChanged joins the same aggregate and is wired to ActionsChanged through OnWindowThread, since a recording can end on the emulation thread. TapeStateChanged keeps its OnWindowThread hop. DiskLightChanged still only repaints the status panel, as before.

I considered keeping the separate globals and adding one helper that nulls them all. That fixes teardown but leaves the declarations spread across headers, and a new seam could still be left out of the helper. With a struct, value-initialising it clears every member, including ones added later, so nothing has to be listed twice. The RZX hooks get the same treatment in their own file (RZXHooks, set as a whole in MakeCurrent and cleared in StopRZX), so the pattern stays consistent. Keeping the core's seams separate from the window's also fits, because they have different lifetimes.

Teardown order matters. DisconnectActionCommands still runs first, while Host is still connected, so anything it triggers can still reach the window. Host is cleared next, before CurrentTape.reset() and delete Machine. A tape ejected or an RZX stopped from ~TSp then finds Host.TapeStateChanged or Host.RZXStateChanged empty, and the existing checks at the call sites (Changed in the RZX code, PresentPicture in ShowPictureNow) make that a no-op. This matches the old order, where the tape seam was nulled before the tape reset and the disk seams before the machine delete. Any caller that invokes a Host member without checking it first would now fail after teardown, so the call sites still need a look.

The constructor currently calls UseSystemClock() next to the EmulationFrame assignment. EmulationFrame moves into Host, but I am dropping the clock call from this spot, so I need to confirm that the system clock is still selected by default or that the call is made wherever it now belongs. Otherwise pacing could change without anyone noticing.

The tests already call the seams directly, so they move to Host.HardDiskActivityChanged, Host.PostKeyEvent and Host.ShowError. I want them to keep showing that a key posted from another thread still reaches the Kempston port, and that the hard-disk light stays lit after a short transfer. A useful extra check is that after the window is destroyed every Host member is empty, and that deleting the machine with a recording running does not call back into the window.